On the documents page, when the selected document type disappears (for example it is archived), the page drops its type, yet after a list refresh the grid still shows the old type's lines. These then sit under a choice naming no type. The grid should come up empty instead.

Today, when the type the page was showing goes away, UpdateTipoDoc clears RIF to 0 and TABELLA to an empty string. UpdateList then leaves the grid as it was, so it still holds the two lines it had before. The existing test even pins that down with GetLine equal to 2. That is misleading. With no table to read from, those lines belong to no type shown in the choice, and a user could act on them as if they were current.

The behaviour I want is this: when the page has no type, UpdateList empties the grid rather than skipping it. Probably the simplest approach is to check for RIF being 0 (or an empty TABELLA) in UpdateList and clear the grid's lines, instead of returning early. I still need to look at how UpdateList handles a missing table now. I'll update the test so that archiving type 1 and refreshing leaves the grid with 0 lines, and its comment now explains why. Restoring the type afterwards stays as it is.